The /log option opens the log file exactly as given and appends to whatever is at that name, creating it if needed. If the name is a link, a hard link to a file elsewhere, or (under Wine) a Unix symbolic link, the tool writes through it, even when elevated. A failed write, for example on a full volume, goes unnoticed, and the log quietly stops partway through the run. The tool should append only to a real, single-named file at that full path, and say once on its output when the log can no longer be written.

Today `OpenLog` rejects an empty path or one with an embedded NUL, then calls `CreateFileW` on the path as given with `OPEN_ALWAYS`, `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` and shared read and write. That follows any reparse point at the name, creates the file if it is missing, and leaves a relative path for the system to resolve against the current folder. In `WriteLine` the result of `WriteAll` on the log is ignored, so once a write fails every later line is dropped without a word, and the run reports nothing wrong.

First I resolve the path with `GetFullPathNameW`. The buffer starts at `MAX_PATH` and grows to the returned length, with at most three tries, and an empty result means failure. Everything after that works on the full path, and I keep it in `logPath_` so the warning can name the file. Opening the log moves into its own helper, `OpenLogFile`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. I try `OPEN_EXISTING` first. Only on `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`, which fails on any name already taken, a dangling link included. If `CREATE_NEW` reports `ERROR_FILE_EXISTS`, another copy probably created the log in the meantime, so I open it again with `OPEN_EXISTING`. Any other error, such as a missing folder, just fails, and no file is created. I also ask for `SYNCHRONIZE`, which probably matters for the handle's synchronous writes now that the open goes through a helper.

Once the file is open, `GetFileInformationByHandle` lets me refuse a reparse point, a directory, or a file with more than one link. The flag alone does not catch the Wine case, because Wine shows a Unix symbolic link as a plain file but resolves it on open. The other file already has `SitsAtItsOwnPath`, which compares the final path with the expected one, so I take it out of its anonymous namespace and call it here. It probably needs a declaration in `Win32Services.h`, which this file now includes, and I need to check that. I could reuse that file's replace-and-hold logic instead, but the log is appended to and shared, not replaced, so an exclusive hold is wrong for it.

For write failures, I close `log_` and, on the first failure only, write `LogWriteFailedMessage(logPath_)` through `WriteLine` itself. That call is recursive, but it is harmless: `log_` is already invalid, so the nested call goes to the output only, and `logFailed_` keeps the warning from repeating. The member needs declaring in the header. The message text, and the `LogPathLine` for a relative /log, sit in the messages file. Printing that path line probably happens in the caller and still needs a look.

The existing byte-order-mark step reads the size after opening, so a new file still gets the mark and an existing one does not. Both the created and the reopened handle reach that step unchanged.

Tests should cover these cases. A relative /log resolves to the current folder. A missing file is created with a BOM. An existing file is appended to without one. A symbolic link, a dangling link, a hard-linked file and a directory at the name all make `OpenLog` return false and leave the targets untouched. A missing folder creates nothing. A write failure partway through gives exactly one warning line on the output and none in the log, and the exit code stays whatever the steps give.